Japanese-to-braille spacing has two faults. A numeric or mathematical expression that opens the text is never recognised as the start of an expression, so it is handled differently from one that appears mid-sentence. The spacer also inserts a second blank before a token that already stands for a space. Both should be fixed so the braille output is correct.

Spacing walks the morph tokens in pairs from i = 1, comparing the previous token p with the current token c. The rules for expression starts only ever look at a pair, so the first token can never be flagged through suushikiStart even when it is itself a suushiki expression. Rather than adding a fake predecessor or a special case inside the loop, I mark t[0].suushikiStart directly before the loop when count > 0 and t[0].suushiki holds. The count guard covers empty input. What reads suushikiStart later still needs a look, to confirm it treats this flag the same way it treats the flag set mid-text.

A token whose katakanatype is 5 is written as a blank itself. The expression rules and every later rule can still call sp before it, which gives a double space. I skip such a token early, next to the StartsNonInitial check, so no rule adds a blank in front of it. Tests should cover text that starts with a number, text that starts with an expression, and a type-5 token that follows a suushiki token. None of these should produce a doubled space.